The payout models carry their own private helpers for reading lenient integers and optional trimmed text out of JSON answers. A referrals settings screen is now being added, and its account-area answers need the same tolerant readers, plus a few more kinds. Copying the helpers again would let each copy drift and parse the same field differently. The lenient readers should live in the shared JSON field utilities so that every account-area model reads values the same way. The payout parsing behaviour must stay exactly as it is.

Today this file defines, among its helpers in an anonymous namespace, these two. `lenientInteger` returns nothing for a missing or null member. It takes a signed integer as is. It clamps an unsigned integer to the qint64 maximum. It truncates a floating number toward zero, rejecting anything non-finite or with magnitude at or above 9.2e18. Anything else goes through `parseWholeNumber` on the trimmed text form. `optionalText` returns the trimmed text form, or nothing for null or blank. `PayoutRequest::fromJson` and `PayoutBalance::fromJson` use both helpers. The file pulls in the whole-number header only for the first one.

The need is reuse. The referrals screen being wired into the navigator will have its own models that parse the same loose server answers. Because these helpers are file-local, the only way to share them is to move them. `JsonFields` already has `member`, `textForm`, `boolean` and `looseInteger`, so it is the natural home. I also add `lenientNumber` and `flag` there, because the referral data probably needs doubles and tolerant booleans.

I considered reusing `looseInteger` instead, which `JsonFields` already offers. Its comment says a fractional number gives nothing. Its text path is `toLongLong`, not `parseWholeNumber`. Switching payouts to it would quietly change which inputs produce an amount. So I keep the lenient semantics under their own name and copy the bodies verbatim. I only drop the `JsonFields::` qualifiers inside the class. The header comment describes each reader's contract so later callers pick the right one.

The edge cases to preserve are the ones the existing body encodes:
- Unsigned values above the qint64 maximum clamp rather than wrap.
- Non-finite doubles, and doubles at or beyond the 9.2e18 bound, yield nothing rather than an undefined cast.
- A whitespace-only string yields nothing for `optionalText`.

In this file, the callers become `JsonFields::lenientInteger` and `JsonFields::optionalText`. The fallbacks stay unchanged: 0 for id and amounts, 5000 for the threshold. The whole-number include leaves this file and moves to the implementation file of `JsonFields`. That file also needs `<algorithm>` and `<cmath>` for `std::min`, `std::trunc`, `std::isfinite` and `std::abs`. `dateOf` stays local here.

Tests should pin the moved behaviour at its new location:
- `lenientInteger` across the main inputs: a plain integer, an unsigned value past the qint64 maximum, a fractional double truncating toward zero (negative too), a huge double giving nothing, a numeric string with surrounding spaces, and null or missing giving nothing.
- `optionalText` returning nothing for blank input and trimming otherwise.
- The new readers: `lenientNumber` rejects a non-numeric string, and `flag` returns the fallback for an unrecognised text while mapping "TRUE" and "0" correctly.
- The existing payout request and balance parsing tests, which should pass unchanged.